The analysis frame size (width, height per model and aspect ratio, and cell count) lives in the platform layer, even though it is purely a model rule. Platform code and the frame-size test should get it from the model configuration, alongside the model table, not from platform.

Today platform carries platform_analysis_width, platform_analysis_height, platform_analysis_height_for and platform_cell_count. They are built on models_fixed_height and the "Camera.AspectRatio" parameter, with the height cached in a static atomic after the first call. None of this touches platform state, so it belongs with the models header, which is moving under config/ together with param. I am moving the four functions there as models_frame_width, models_frame_height, models_frame_height_for and models_cell_count. The rule and the caching stay as they are: fixed heights first, then 360 for "16_9", else 480, and cells are (height × 640) >> 6. A plain re-export from platform would keep the wrong dependency direction, so I am not doing that.

platform_stream_profile then calls the new names. This test file includes config/models.h and config/param.h and calls models_frame_height_for. Its case table stays the same, and it still pins the per-model heights and prefix-only model numbers. Any other callers of the old platform names probably need a look.